When the settings file holds a window size larger than the screen, the player window opens at that size and runs off the screen. Each zoom-in step is capped, but only against the screen height less the menu bar. The window frame is not counted, and the window is never moved back onto the screen, so after zooming its bottom edge and status bar can end up out of reach. A stored size should open as large as the screen allows, with the whole frame visible. The file should keep the stored size unless the player resizes. Zooming should stop exactly at the screen.

Today FormCreate reads WindowWidth and WindowHeight and calls resize with them, raised to at least 555 by 554 plus the menu bar hint. Nothing limits the size to the screen. ZoomBy caps the client size at the available geometry less the menu bar height, and only when steps is positive. It ignores the frame the window manager adds and does not move the window, so the frame can still hang past the bottom or right edge. Both cases have the same need: keep the frame inside the available area.

I will write one helper, FitOnScreen(wanted, wished), and use it from both places. It takes the window's own screen, or the primary screen before the window is shown, and gets the frame as frameGeometry size minus size. That is zero before showing or with no window manager. It bounds the wanted size to the area less the frame, keeps at least minimumSize, resizes, then clamps pos so the frame's corner lies inside the area. Because a window manager adds the frame only some time after show, showEvent should fit the window once more after that.

The hard part is persistence. LayoutPanel calls RememberWindowSize on every layout, so a stored 30000 would be overwritten by the reduced size, and the resize may trigger layout synchronously. So when the size is only a wish and had to shrink, I record the fitted size in FBoundedSize before calling resize. LayoutPanel skips remembering while size() still equals it, and clears it once the player's resize changes the size. Zoom passes wished=false, because a zoom is the player's own choice and should be saved.

The test stores 30000 by 30000 and shows the window. It checks that the frame size equals the available area, that the frame lies inside it, and that SquareSide grows past 44. After closing, it checks the file still holds 30000. Then it resets with Ctrl+0 to 555 by 554 and presses Ctrl+Plus twelve times. After each press the frame and the status bar's bottom-left corner must stay on the screen and the square must not shrink. At the end the frame height must equal the area height, so zoom stops at the screen and not short of it.